The key-value store works out its default folder with its own copy of the XDG config-directory rules. Other per-user folders resolve their locations separately, so the rules can drift apart. The store's folder should follow the same shared resolution as the other per-user folders, with no change in where it ends up.

Today `defaultStoreFolder` reads `XDG_CONFIG_HOME` itself. It uses that value only when it starts with '/' and appends "/QUORRIX". Otherwise it falls back to `HOME`, or to "." when `HOME` is unset or empty, plus "/.config/QUORRIX". Other per-user locations probably need the same pattern with a different variable and fallback subdirectory, such as data or cache. Keeping a private copy here invites inconsistency. So I'm calling a common helper from posix_folders.h with the variable name and the ".config" fallback. I'm not adding another local variant.

I still need to check that the helper does everything this code does. It must reject relative or empty `XDG_CONFIG_HOME` values, fall back to "." when `HOME` is missing or empty, and append the same "QUORRIX" application folder. If it differs on any of these, existing users' stores would silently move to a new path. A test should set the environment to cover four cases: an absolute `XDG_CONFIG_HOME`, a relative one, an unset one, and an empty `HOME`. It should assert the exact resulting paths.